The LHA library and its front, TLha32, both carry listing handles and both know how to drop folders on extraction. That leaves two handle tables and two flattening paths to keep consistent. Listing an archive's entries one at a time, with wildcard matching, end-of-list and error codes, should go through TLha32 alone. The library should only read an archive's headers. Extraction through the library should always keep stored folders, so every path that decides where files land lives in one place. The behaviour callers see, such as error codes and refusals, must stay as it is.

Today the library exports UnlhaOpenArchive, UnlhaCloseArchive, UnlhaFindFirst and UnlhaFindNext, and it keeps its own table of ArchiveHandle values. Its ExtractRequest also has a keepFolders flag, true by default. When the flag is false, every file lands in the destination itself; this is what the "e" command path relies on. TLha32 already exposes OpenArchive, FindFirst, FindNext and CloseArchive to the program, so the library's handle layer duplicates what the front has to manage anyway. The header comment even describes the library as offering "a listing handle with FindFirst / FindNext", a second public surface for the same thing.

I want the library to hand back the listing of an archive's headers and nothing more. TLha32 would keep its handles over that listing. The other option is to keep the library's handles and have TLha32 forward to them. That keeps two layers of handle validity, and a stale handle would have to be rejected consistently in both. One owner is simpler.

For keepFolders, the library would always reproduce the stored tree, and the front would do any flattening itself. To do that it needs the part of a stored name after the last "/", "\" or ":". The second byte of a CP932 double-byte character must not count as a delimiter there. I'll expose that as a small helper instead of leaving the rule buried inside extraction. While reshaping ExtractRequest, I'll also group fixedNames and protectedNames into one rules struct. They describe where files may go regardless of the options, and the front probably wants to pass them along as a unit.

Some things have to survive the move. FindNext past the end returns kEndOfList every time, not just once. After CloseArchive, both FindFirst and a second CloseArchive on the same handle return kErrorHandle. Opening a plain text file or a missing file gives handle 0. A listing that breaks off still yields the entries it read and then kErrorBroken, not the clean end. An entry whose name cannot be read gives kErrorUnreadableName from FindNext. TLha32's FindFirst takes the record before the wildcard, the reverse of the library's order, so every call site needs swapping.

Other callers need a look. Anything that set keepFolders to false has to flatten itself. The test in the extraction-paths suite that opens handles directly has to go through a TLha32 instance. The switch-order table in the front is being reshaped into one list with n and jx spelled by the command-line builder; that is unrelated but happens alongside this.

In the tests, CommandsTheLibraryCannotCarryOut no longer asks for a flat extraction. With wildcard "*h.txt" the output tree should become "g/" and "g/h.txt", and placed should hold out/g/h.txt. That pins down that the library keeps folders unconditionally. ListingHandles builds a TLha32 and opens with the mode argument 0x800000. It then checks the first "*.kd2" match (name, size 500, method "-lh0-"), the second match, the repeated kEndOfList, close then kErrorHandle twice, and handle 0 for the text and missing files.